When the database fails for a reason outside the few common causes, the operator's message still carries SQLite's own English text. Examples are a constraint that is broken, a statement the engine refuses, a missing column, a type mismatch, running out of memory, or an interrupted operation. So an Italian operator reads things like "NOT NULL constraint failed: …" or "no such column: …" in retry prompts and report errors. Every engine failure should be told in Italian by its kind, with the number kept and field names kept where useful. The English text should stay in the log only.

Today the fault-text code sorts a DbError into a handful of causes: locked, read-only, moved, disk full, network disk, not a database, and missing table. Everything else falls into a catch-all that repeats the engine's description. A missing column is told as "no such column: se_Gara". A NOT NULL failure reaches the retry prompt as "Errore 1299 NOT NULL constraint failed: …". The report printer also shows e.description() raw. The cause is that the catch-all does not tell the engine's failures apart from errors raised by our own database layer, and those are already Italian. Both get the same pass-through.

I want to split the catch-all in two, using the SQLite code. A nonzero code means the engine failed, so it gets an Italian phrase chosen by its kind. A zero code means our own layer raised the error, so its text is kept as it is. The missing column becomes a cause of its own, just like the missing table. That way it shares the "database non è della versione attesa" advice, and one regex takes the name for both. One alternative is to translate the engine's English with string matching, but that is fragile. Switching on the extended code first (primary key, unique, not null) and then on the primary code (code & 0xFF) is steadier. I keep the field names from the "constraint failed:" tail because they are names, not English. They are added in parentheses only when the tail parses cleanly. "index 'pk'" has quotes and should give no suffix.

Edge cases follow from this. SQLITE_CONSTRAINT_PRIMARYKEY shares the unique phrase. A CHECK failure must not echo its expression. MISUSE and RANGE share one phrase. An unknown primary code, such as PROTOCOL, needs a generic "errore interno del database". Lock and disk errors raised by number alone, with code 0, still read as their causes before the Programma fallback. The header comment must now say that the engine text goes to the log only.

Other places need updating as well. StampaReport should call descrizioneErroreDatabase, and its test should expect the Italian missing-column ending. The EseguiOperazioneTabella prompt test should expect the Italian NOT NULL wording with the field in parentheses. In this table-driven test I pin one case per kind: syntax error, unique with fields, primary key without parseable fields, not null, check, misuse, range, mismatch, toobig, nomem, interrupt, auth, schema and protocol. Each case asserts the exact message with the engine's number.